The rule screen needs two fixes. Its list of matching records has its own column set, apart from the import records screen, and the "Übernahme als" column is too narrow to read. The two lists should share column titles and cell texts. On the same screen, the long checkbox "Berechnung des Standes für den ersten des Monats, wenn möglich" is squeezed beside the balance account box. The label "angegebener Kontostand ist" also stays active while its two choices are greyed out, so a disabled part of the screen doesn't look disabled. The screen should lay out cleanly and show greyed parts as a whole.

Today the rule screen builds its found-records model from a hand-written column list: an image column of width 20, then "Beschreibung" 260, "Konto" 80, "Datum" 70, "Betrag" 60 right-aligned, "Status" 40 and "Übernahme als" 60. A local FoundCell turns a record's list line into the cell text, column by column. The import records screen does the same with its own LineText and its own column list. The titles, the order and the description → account → date → amount → status → transfer text mapping are duplicated in both places. A change to one list can silently diverge from the other.

I'll use one shared description for both. RecordListColumns takes only the seven widths and supplies the titles and the amount alignment. RecordListCell maps a record and column to its text. The rule screen keeps its own widths but widens the transfer column from 60 to 120, so "Übernahme als" and its contents fit. FoundCell goes away. The image column still comes from RecordListLine(...).image through ProgramImage, as it does now. I'm keeping widths per screen rather than sharing them, because the two windows have different room. The import records screen drops LineText and passes its own widths the same way.

The balance part is cramped. The compute checkbox sits at x 492 on the 650 row, next to the balance account combo, with only 394 pixels for a long German text. I'll move it to its own row at 676, starting under the account label at x 180 and 700 wide. The "angegebener Kontostand ist" label and the old/new radio buttons drop to 702. That leaves the checkbox directly above the choice it enables, which reads in the right order. Everything below must shift by the same 26 pixels. The account group box grows from 126 to 152. The behaviour group box and its checkboxes and radios move from 708/730 to 734/756. The buttons and help button move from 778 to 804. The window height goes from 830 to 856. I need to check that no control below the group was missed, or it will overlap.

For the greyed look, the rule logic in AfterRules enables and disables fields, but labels don't follow. I'll add a pass, LabelsFollowTheirFields, that walks every QLabel with a buddy and copies its field's enabled state. It has two exceptions. When the name field is hidden because the contract list stands in its place, the label follows the contract control. The repetition label follows whether the contract type is checked, since that field only displays. This only works if labels have buddies. LabelFor probably sets them already, but "angegebener Kontostand ist" is placed as a plain QLabel. So I'll keep a pointer to it and set its buddy to the old-balance radio button. The old and new radios are enabled and disabled together, so one of them is enough.

One edge case is any other label without a buddy. The pass skips it and leaves it always enabled, which is the current behaviour. A buddy set to a field the rules never touch simply stays enabled.

The field-rule test should check label states as well as field states. In the initial state, the balance account label is enabled. The name, from-account, info-account, old-balance and repetition labels are disabled. Ticking the computation makes the old-balance label enabled. A contract rule enables the name and repetition labels and disables the from-account label. The test helper should fail loudly if a field has no label at all.